Paging through a long message box (thousands of names, or a path of a million characters) is still slower than it should be. The label breaks such a text into lines cheaply, but every line that comes into view is shaped again through a full text layout. For plain Latin, CJK, kana, hangul, Greek and Cyrillic text, that shaping does nothing that drawing each character's glyph at its measured advance would not. Scrolling should repaint quickly. Each line must look as it would in a short label, and text that really needs shaping (joined scripts, marks, right-to-left runs, surrogate pairs, tabs) must still render correctly.

Today a long text is broken into lines from the per-character advances in `Prepared`. The paint then asks `Painted::lineAt` for each visible line. That call builds a `WrappedLabelLine`, a fresh `QTextLayout` over `text.mid(start, end - start)`, and caches it in a small hash that is cleared once it reaches `kWrappedLabelShapedLines`. So each scroll to new lines reshapes them from scratch. This is the cost in the repaint-after-page number the bench measures. The breaks already come from advances of characters measured alone, so for many lines shaping only repeats that work.

The plan is to draw such lines glyph by glyph. For each UTF-16 unit, I look up once, lazily, which glyph and which raw font shaping that character alone produces. I store the answer in a 0x10000-entry table on `Prepared`, with the fonts deduplicated in a side vector. A line whose every character resolves this way becomes `QGlyphRun`s at the x positions summed from `advances`, one run per change of font. Any other line keeps the existing path: the whole line is shaped. I prefer this to a longer-lived cache of `QTextLayout`s because that still shapes every line once and holds many layouts. The per-character table is bounded and shared by all lines.

The hard part is deciding which characters may be drawn alone. I exclude controls, surrogates, conjoining jamo, marks, format characters, line and paragraph separators and unassigned code points. I exclude any bidi direction other than L, EN, ES, ET, CS, WS and ON. I allow only Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Hangul and Bopomofo scripts. Shaping the single character must also yield exactly one run with one glyph, or the character falls back. Font settings matter too. Letter spacing (other than 100% percentage spacing), word spacing, or any capitalization other than mixed case changes what shaping draws. In those cases `drawsAlone` stays false for the whole label. Font indices live in a qint16, negative values meaning unresolved or shaped-only. Past 0x7FFF fonts the character simply falls back. Kerning and ligatures are lost on drawn lines. I accept that as a few pixels along a line, since the breaks already ignore them.

Painting and hit-testing must treat both kinds of line alike. `WrappedLabelDrawnLine` answers the QTextLine calls the paint uses (x, y, height, ascent, naturalTextWidth, textStart, textLength, cursorToX, xToCursor, draw). It forwards them to the shaped line when there is one. Otherwise it uses the character edges, taking the baseline from `Prepared::ascent` and the height from `lineHeight`. `xToCursor` picks the nearer edge of the character under the point. The ink width stops at the last non-space glyph, so centring ignores trailing blanks. The paint lambda becomes generic over the line type. `lineAt` takes a mutable `Prepared`, because the glyph table fills on demand. `setCacheEnabled(true)` on the shaped layouts keeps their glyphs between layout and draw.

Each unit is looked up once per label, shaping one character. This is cheap next to shaping each line. The table costs memory per label: 64K entries, allocated only when a long text is first drawn.

Tests should render a line in a short label, where it is shaped, and as the first line of a long text, then compare the ink: left edge, right edge within a small tolerance, height, and pixel count. Cases should cover CJK paths, mixed sentences, kana, hangul, bopomofo, Greek and Cyrillic. Arabic and Hebrew, combining accents, and a tab with surrogate pairs should show the fallback still matches. The header comment should describe the two ways of drawing. The bench should page several times and report the first and slowest repaints as well as the average.